The serial-port naming for the COM links has several rough edges. Listing ports opens each line, which raises DTR and can reset a board or hang up a modem. A leftover link to a reused pseudo-terminal number looks live. A plain file in the link folder, or a HOME ending in "/", confuses the lookup. A folder under /tmp-like sticky parents is refused. Running as root with a user's home gets a misleading fix. Fix commands break on paths with spaces. Listing should be side-effect free and every message should give a fix that works.

The port namespace resolves COMn either to a link in the user's link folder or, failing that, to a fixed table entry. It also decides whether that folder can be trusted, by walking every folder from the home down. The existing tests cover the basic trust walk: folders writable by others, a symbolic link on the way, and a missing folder. As root, they only check that the link folder chowned to another user gives a reason containing "belongs to user". Several cases from real use are not pinned, and some of them probably misbehave today.

The most serious is listing. If availability is decided by opening the device, the open raises DTR, and that resets Arduino-style boards and hangs up modems. So listing must never open a line. I plan to pin this with inotify: put an IN_OPEN watch on the pseudo-terminal's slave name, call PortAvailable for COM1, and expect the non-blocking read to find no event. Whatever availability check replaces the open has to stay with stat-level information.

That leads to stale links. A killed simulator leaves a com link pointing at a /dev/pts number, and the kernel can hand that number to an unrelated terminal later. Without opening anything, the cue I have is timing. A link whose change time is older than its pseudo-terminal's change time was made for an earlier allocation, so it should count as unavailable and DevicePath should return an empty string. The test makes the link, then chmods the pty node until its ctime passes the link's, since a new allocation does the same to the node. It then remakes the link and expects it to be live again. Equal seconds need a nanosecond comparison, hence the loop. On the simulator side, a killed module's link must still be replaced even when its lock file is gone too, which the simulator tests cover.

Next comes the lookup and trust walk. A regular file named com6 is not a link, so COM6 should fall back to the table's /dev/ttyS5 and not return the file. A HOME of the home path plus a trailing "/" has to compare equal to the real home, or the walk treats the home as outside it. Outside the home, the walk should accept a sticky, world-writable parent such as a shared /tmp, since others cannot rename our entries there. The link folder itself being sticky and writable is still refused, because others could add com links to it. Its fix should read chmod 700 with the path in single quotes. The test folder is named "my shared" so the quoting really matters.

For root with a user's home, as under sudo -E, advice that amounts to taking the folder back from its owner is wrong. The message should say the folder belongs to that user, that the program runs as root with that user's home, and that the fix is to run as that user. The check should cover both the home itself and the link folder, and Text() should match exactly. It only runs when euid is 0, and it restores ownership after each pass.

Related pieces have to follow: the simulator's --com auto must name the folder's problem, and its signal handling and trace tests extend. In this file I add the sys/inotify.h include, extend the existing tests, and add the new test for the folder outside the home, which sets HOME elsewhere and tightens the temporary root to 0700.